Several places in the dialog code repeat the same small facts in their own way. The temperature limit "0..100" is typed out separately in the select-variables and change-variables dialogs. Field digit counts are built from bare bit shifts. Making a field selectable or not is done by flipping window flags by hand. This happens here and again, with slight differences, in the wizards and the graphics manager. When the temperature limit or the toggling behaviour changes, each copy has to be found and edited. I want one authoritative temperature range and one consistent way to toggle selectability, with no change in what users see.

In this file, `SetUsable` first sets the prompt's palette, normal or dimmed. It then compares `usable` with the field's current `WOF_NON_SELECTABLE` bit and returns early if they already match. Otherwise it flips the bit, sends `INFO_CHANGED_FLAGS` to the field and, if there is a prompt, to the prompt. The two variable dialogs each build the temperature range from the literal "0..100", and `kThreeDecimals` and `kThreeDigits` are written as `3 << 8`.

The toggle logic belongs on the window object, because the wizards and the graphics manager each carry their own `Enable` or `SetSelectable` helper for the same job. I want a member `SetSelectable(bool)` that applies the flag, notifies the field, and returns whether anything changed. `SetUsable` then shrinks to setting the palette plus notifying the prompt only when the field's state actually changed. That keeps the old early-return behaviour: no redundant `INFO_CHANGED_FLAGS` when the state is already right. I still need to confirm the member really returns true only on a change and sends the field's own notification. Otherwise the prompt would be refreshed too often, or the field not at all. The palette update stays ahead of that check, exactly as now.

For the temperature range, I would rather have one named constant in the problem-limits header than another local literal. That is why this file needs to include `model/ProblemLimits.h`. Both dialogs then pick `kTemperatureRange` for the special temperature row. The other choices stay as they are: an empty range where `TotalAllowsNegative` holds, and "0.0.." otherwise. Whatever value the constant takes must match the limit the model enforces, so I need to check it there rather than assume it. The digit masks switch to `NMF_DIGITS(3)`. That macro must give exactly `3 << 8`, or the number formatting of these fields changes without anyone noticing. The surface-parameters window has its own `kThreeDigits`, which should go the same way. The call sites of the old helpers in the other windows move to the member call.

A test should check three things. First, selecting the temperature special in either dialog sets both `start_` and `end_` to the shared range, while other names keep "" or "0.0..". Second, calling `SetUsable` twice with the same value sends no second change notification to the field or the prompt. Third, a field toggled off and back on ends up selectable, with the normal palette on its prompt.